A TXT backup is written together with a width file beside it (all.TIF for all.TXT). When that file is lost, the backup should still be restorable: `restore` should accept `--row`, as `backup` does, and read the text by that row's widths. Without the width file and without `--row`, it should fail cleanly.

`backup all.TXT --row 1` writes the fixed-width text and, next to it, a width file named after it with a TIF extension. Restore relies on that width file to split each line into fields. Once the file is deleted, the columns cannot be known from the text alone. So I do not want restore to guess widths from the data. The row the user names sets the layout, the same row the backup was taken with, and that is the one source I can trust. The width file stays the first choice when it is there.

The edge case is a missing width file with no row given. That must end as a message and exit code 1, not an exception. The test should pin this down: back up with `--row 1`, delete all.TIF, expect plain `restore all.TXT` to return 1, then expect `restore all.TXT --row 1` to succeed and report "20 件の車両をリストアしました。". The option parsing for restore probably needs a look so it accepts `--row` the same way backup does.